When a name is locked out after repeated failed logins, the command-line tool offers no way to lift the lock. An administrator who runs the office from the terminal has to wait out the lock or go to the desktop dialog. We want a `user unlock 帐号` subcommand that lifts the lock at once. Only administrators may run it, and the refusal should use the usual administrator gate text. The help text should list the command so people can find it.

The cli's Runner keeps a table of subcommands, among them group operations, user add and user remove, holds, and where-used. None of them touches the login lock. As far as I can tell, logins made through the cli already count toward the lock the same way the dialog's do, so a user can get locked out from the terminal and have no terminal way back. The accounts layer already offers UnlockAccount and LoginLockedUntil through accounts/LoginLock.h. I think the fix is a thin userUnlock that checks it got exactly one word, prints the usage line otherwise, and hands UnlockAccount's outcome to finish with a JSON object holding the user id. userRemove is different: it wraps DeleteAccount in Guarded and checks up front before doing anything. For unlock I let UnlockAccount report its own refusal, and I am probably right that it applies the administrator gate itself. I also do not check that the name is an existing account, because unknown names get locked out too, and an admin should be able to clear those.

While adding the include I will also sort the include block, since Condition.h and Acl.h are out of order. The help text needs a new line for the subcommand.

The test sets the clock to the wall time, because the cli runs on real time and the lock window has to match. It then fails four dialog logins and confirms that a cli login is also refused and that LoginLockedUntil reports a lock. Next, a non-administrator (carol) tries the unlock and must get exit code 1 with GateText::Administrator in the error output. Then the default administrator unlocks, the lock is gone, and bob's cli login succeeds.